Today a movie clip's startDrag and stopDrag do nothing. That holds for the bytecode actions and for the methods called on a clip. A dragged clip should follow the pointer, keeping its position within the optional box and locking its centre when asked. The _droptarget property should report what the clip is over, so drag-and-drop movies work.

The interpreter's StartDrag action only pops its operands and throws them away, and EndDrag is a no-op. The builtins that install Mouse have no startDrag or stopDrag on the MovieClip prototype, so calls from script fail in the same way. The VM now offers StartDrag(clip, lockCenter, box) and StopDrag, along with a DragBox type, so I can register both methods here beside Mouse. The work lives in the VM, and this side only turns arguments into those calls.

For startDrag I treat the first argument as lockCenter through ToBoolean. I build a box only when at least five arguments are given, taking left, top, right and bottom from arguments one to four with ToNumber. If fewer are given, there is no box. If `self` is not an object I do nothing. stopDrag ignores its arguments. A test should call c.startDrag(true, 0, 0, 50, 50), move the pointer beyond the box, and check that _x and _y are clamped and that _droptarget names the clip underneath.